In the Report Destination dialog, choosing Pages fills the To box with "0", which tells the user nothing. Once the report has run through all its pages, To should show its last page. Before any such run, To should stay empty, meaning to the last page.

Today rangePagesClick enables the two range entries. It puts "1" in StartRange when that entry is empty, and "0" in EndRange when that is empty. The 0 is a sentinel for an open end, but it reads like a page number. It is misleading now that ranges the report lacks are checked and reported elsewhere. The report page keeps LastRange(), whose PageCount the other changes rely on. I'll cast PageSetup->Page() to TJexPage, guarding against a null PageSetup or a failed cast. When PageCount is positive, I fill EndRange with it through IntToStr. Otherwise I leave EndRange empty. That still parses to 0, so RangeEnd stays 0 as before. I need the JexRep.h include for this.

Edge cases: text the user typed is never overwritten, and "1" for the start stays. The existing dialog tests expecting "0" must now expect an empty string. I'd add a check that after a run of 120 rows at 45 a page, choosing Pages shows 1 to 3.